Across the end-to-end tests, every alarm section that should shut down is configured with the same three settings lines: enable the shutdown, set the OS delay, set the UPS delay. This repetition is noisy, and one test could easily forget the enable line. We want a single, clear way to state "this section shuts down after these delays," so tests read as intent.

Today each test builds its settings through the IniText builder with three chained Set calls on the same section. They set Shutdown_Enabled to "true", then Shutdown_OS_Delay and Shutdown_UPS_Delay to text values. This happens in the UPS-delay test and the low-battery page test here, and the same pattern runs through the power-fail, journal, delay-text and settings tests. The only things that vary are the section name and the two delay texts. I'll add a SetShutdown(section, osDelay, upsDelay) helper on IniText that chains those three Set calls and returns the builder, so it still composes with other Set calls.

The delays stay strings, not numbers, on purpose. Tests pass "-1" and "6000" here, and the delay-text tests feed deliberately odd texts, so the helper must write whatever text it gets unchanged. Because the helper only calls Set, the file it writes should be identical to today's, and the existing assertions on stderr and pages serve as the check. No new test is needed beyond every converted test still passing.